Some source files still wrap statements at a narrower width than the project's current formatting style. Running the formatter over them rewraps calls like the search box signal hookup and the batch-count label text, which clutters unrelated changes. These files should be reformatted to the current style, with no change in behaviour.

In FindBatch's constructor, the connect of Search_TextBox's returnPressed to Search_TextBox_Return is split across two lines, although it fits on one line at the width the project now formats to. In showResults, the ternary passed to CountLabel->setText is broken with "?" and ":" each on their own line, where the current style keeps the first branch on the condition's line and aligns the second under it. The helper that warns "No batch has the identifier" has the same problem: its translate call is wrapped tightly even though the whole call fits once "from," sits on its own line. The cause is probably a change in formatter settings that these files never caught up with. Hand-editing only the lines people complain about would leave other spots out of line, so I'll rerun the formatter over the affected files. Other files may need the same pass, which is worth checking.

This is whitespace and line-break reshaping only. Every token, connection, translated string and condition (m_found.size() == 1, m_found.isEmpty()) stays the same. The translation context "screens::FindBatch" and the source texts must stay byte-identical so existing translations still match. No behavioural test applies. The useful check is that the project still builds and that a formatter dry run over these files reports nothing left to change.